On a high-density screen, the window takes too long to open. The large home-screen picture is decoded on the GUI thread while the window is being mapped. The list icons picture is decoded later, during the first paint. Both should be ready, or nearly ready, by the time the home screen first paints, so the window appears promptly. The hidden decoding work should also fit the scale the window really opens at, including maximised or full-screen windows.

Today `showEvent` calls `PrepareBitmap(kHomeScreenBitmapId, scale_ * devicePixelRatioF())` when the screen is the list. That decodes the home screen's drawing right there, on the window's own thread. So the work is only moved earlier by a moment, not run in parallel. The list icons bitmap is not prepared at all, so the first paint probably still decodes it. The bitmap side now offers `PrepareBitmaps`, which takes several ids and starts one decoder thread. `LoadBitmap` then waits on a shared future only if the drawing isn't done yet.

To gain real overlap I want to start that thread as early as I can, in `BecomeDesktopWindow`, before the window is shown. Both of its exits need the call: the early return when the window state was restored from memory, and the path that picks a first scale and resizes. At that point `scale_` may not reflect the final size yet. So `PrepareStartPictures` works out a scale from `size()`, or from the screen's geometry when the window is full-screen, or its available geometry when maximised. It passes that to `FitScale` unless `fixedScale_` forces 1. It only has to be close enough to pick the same drawn scale. The `showEvent` call stays as a fallback and now asks for both ids. `Prepare` returns at once once a decoder has started, so a second call costs nothing. Ratios at or below 1 skip preparation entirely.

A test should check that after `BecomeDesktopWindow` on a HiDPI ratio, `LoadBitmap` returns the same images as before. It should also check that a maximised start prepares the drawn scale that the final layout loads.